When a marketplace refuses a request, the error text we log copies the reply verbatim: either the ErrorMessage it sends or, failing that, the whole raw body. A large HTML or JSON reply floods the event log. The quoted reply should be cut to a bounded length, the same way in every connector.

Today errorRespuesta parses the body as JSON. It returns an empty string when a SuccessResponse's Head.RequestAction matches the action. It returns Head.ErrorMessage untouched when there is an ErrorResponse. Otherwise, including when a JsonError is caught, it returns "  Error 1001 - " followed by the entire body. Neither error path limits size, so whatever the server sends goes straight into the log. I could trim with a local substr, but the same pattern repeats in the Magento, WooCommerce and Mercado Libre code. So I route both paths through the shared quoting helper, text::citaRespuesta, and every connector applies one limit. Per the Mercado Libre note, that limit is the first 2,000 characters.

The success path must still return an empty string. Short messages have to come through unchanged, because other callers compare the reason against exact Mercado Libre wording. I also need to check that the helper does not cut a multibyte UTF-8 character in half. Tests should pin three cases. A non-JSON body well over 2,000 characters yields the prefix plus a bounded quote. A short ErrorMessage is returned as is. A matching SuccessResponse still yields an empty string.